The timeline reader can only be moved forward before its sources are first used. Jumping to another picture later, backwards especially, means building a fresh reader and reopening every file. Seeking should work at any time and cost only the decoding from the nearest key picture.

Today the reader has only skipTo(), which clamps the index to frameCount_ and takes effect only because sources start at index_ when first used. Once the clips' sources are open and decoding, nothing can move them, so a scrub or a backward jump needs a new reader and reopens every file. I want a seek(index) that leaves the open sources in place and has them jump when next asked. On the source side this means a rewind that drops the current picture and restarts at the stream start. pictureAt() then seeks near the wanted time, and a rewound source does not need to decode again to learn whether it has times. Seeking aims first at the time itself, with no margin, so that an indexed file decodes the least. Stills keep their single picture.

The reader also has to rebuild or reset the transition state when the seek lands in another window. That is probably why I keep a pointer to the TransitionInfo, which lives in transitionList() for the life of the program, so the renderer can be remade without looking it up again. Tests should check that seeking backwards and forwards gives the same pictures as a fresh reader started at that index. They should cover seeks into and out of a transition, a seek past frameCount_, and untimed files and stills.